When a settings file cannot be written, because the disk is full or the file or its folder is read-only, nothing tells anyone. The write or key removal fails silently, and the program goes on as though it had worked. A design added to the design book then shows in the list but is gone at the next start. A design "deleted" stays on disk. The settings layer should tell callers whether a write or removal took effect. The operator should hear once per file when writes start failing, not once per write. Screens that want to report the failure themselves should be able to.

Today `WriteIni` and `DeleteIni` return nothing. They call `::IniFile::writeValue` and `::IniFile::removeKey` and drop the result. `ReadIni` with `WriteBack` calls `writeValue` directly and ignores the result too. The lower layer already reports success as a bool: the tests check the result of `writeValue` and `removeKey`. So the failure is known, and this wrapper throws it away. The only thing that reaches the operator is the unreadable-file handler, which gets the file's name when a file cannot be read.

I want `WriteIni` and `DeleteIni` to return bool, and the `WriteBack` path in `ReadIni` to go through `WriteIni`, so all three share one reporting point. That point is a small `noteWrite` helper. It keeps a list of failing files. On failure it reports a file only if it is not already in the list, and a success removes the file again. This gives one notice per spell of failure, not a flood on every setting saved while the disk stays full.

A refused name or value is the caller's mistake, not a disk problem. So `WriteIni` checks `isValidSection`, `isValidKey` and `isValidValue` first and returns false without calling the handler. Reporting that as a disk failure would send the operator looking for the wrong problem. A file found unreadable is never rewritten, so every later write to it fails. The operator has already been told about it. To avoid a second notice, the unreadable handler wrapper puts the path into the failing list before passing the file name on. That means the wrapper has to be installed even when the caller's handler is empty. It checks for an empty handler only at call time.

Some callers want to say it in their own words. The design book is one: "Design X not stored: file could not be written". I'm using an RAII guard with a counter, not a flag argument on every call. While a guard exists, failures are not reported through the handler and the file is not put into the failing list. A later write outside the guard that fails is therefore still reported. The design book wraps its write and remove in the guard. It adds the list item only after the write succeeds, and leaves the list alone when the removal fails. The header comments and the new `setWriteFailedHandler` declaration belong to this same change. Other callers of `WriteIni`/`DeleteIni` probably still need a look to decide whether to use the result.

Tests should cover several points. A failing write calls the handler once with the bare file name. Repeated failures stay silent until a success comes in between. An invalid key or value returns false without calling the handler. An unreadable file produces no write-failed notice. Failures under a live guard call nothing. `ReadIni`'s write-back failure is reported the same way as a plain write.